The TLS wrapper repeats the same code in two pairs of places. The client and server setup each carry identical code to create the connection object, attach it to the socket, run the handshake with SIGPIPE held back, and register or free it. The send and receive calls likewise repeat the same handle lookup, error clearing, SIGPIPE blocking and failure mapping. I want each sequence written once, so a later fix reaches both sides. Nothing callers see may change: return values, errno, and the EPIPE that send reports on an ended connection.

Today `ssl_init_client` and `ssl_init_server` each set up their context, then run the same tail. They call `SSL_new`, then `SSL_set_fd` on the socket, and free the connection and return 0 if either fails. They then hold a `SigpipeBlock`, run the handshake (`SSL_connect` or `SSL_accept`), clear the error queue and free on failure, and `Register` the connection on success. `ssl_send` and `ssl_recv` share a second duplicated block. It looks up the handle and sets `EBADF` with -1 if it is missing, returns 0 for a non-positive count, clears errors, blocks SIGPIPE, zeroes errno, performs the call, returns a positive byte count directly, and otherwise maps the result through `Failed` and clears errors again. The copies are identical apart from the OpenSSL call in the middle.

For the handshake I'll write a helper in the anonymous namespace that takes the `Connection`, the socket, and a plain `int (*)(SSL*)`. `SSL_connect` and `SSL_accept` share that signature, so a function pointer is enough and no template is needed. Each init function then ends by returning that helper's result. The context setup that differs (verify locations on the client, certificate and key on the server) stays in each caller.

Read and write don't fit a single function pointer. `SSL_write` takes a `const void*` and `SSL_read` a `void*`, and each needs its caller's buffer. So the transfer helper will be a template over a callable that receives the `SSL*`. Each public function passes a lambda capturing its buffer and count. This keeps the lookup, the count check, the error clearing, the `SigpipeBlock` and the `Failed` mapping in one place, and each wrapper supplies only its one OpenSSL call.

The edge case I need to get right is send's EPIPE rule. At present a count of 0 or less returns 0 before the call, and only a zero result from `Failed` becomes -1 with `EPIPE`. Once the helper also returns 0 for a non-positive count, send can no longer tell the two cases apart from the result alone. So the EPIPE branch must test `count > 0` as well. Otherwise an empty send would start failing with EPIPE. The -1 with `EBADF` for an unknown handle passes straight through, as it does now. One small shift is that the SIGPIPE block now ends when the helper returns, before send sets `EPIPE`. That is fine, because no I/O happens after that point. `ERR_clear_error` still runs after `Failed`, so errno and the error queue come out as before.

Nothing outside the file should need touching, since the exported functions keep their signatures and results. The socket class is being split into connect steps in the same pass, including its own handshake step. Its callers of `ssl_init_client`/`ssl_init_server` and `ssl_send`/`ssl_recv` probably rely on exactly these return conventions, so it is worth checking that they still read 0, -1 and errno as they did.

Tests should pin the behaviour the refactor could disturb. A send of zero bytes returns 0 with no EPIPE. Send and receive on an unknown handle give -1 with `EBADF`. A send after the peer closes gives -1 with `EPIPE`, and a receive there gives 0. A failed handshake on either side returns 0 rather than a handle, and a good one returns a handle that moves data both ways. The existing connect-and-text tests over a socket should keep passing unchanged.